The benchmark program that times the stiff integrator on the Robertson problem, a 500-point reaction-diffusion problem, and the dense real and complex decompositions no longer fits the integrator's current interface. It builds the integrator with a long row of positional zeros. It reads the step and call counters as loose public fields on the integrator and uses the old row-matrix header for its test matrices. Port it to the options-based construction and the statistics the integrator now reports, so that it compiles again. The report should also show Newton failures and split real from complex decompositions, which are worth seeing when the banded and full runs are compared.

At present each run builds StiffIntegratorT with about thirty positional arguments, nearly all of them zero. Robertson passes the address of a scalar rtol and atol plus a 3 in the Jacobian-lower slot. The reaction-diffusion run chooses between banded ? 1 : n for the lower bandwidth and banded ? 1 : 0 for the upper one. The report function then reads s.steps, s.accepted_steps, s.rejected_steps, s.jacobian_calls, s.decompositions, s.function_calls and s.jacobian_function_calls straight off the object. The integrator has moved to a StiffOptions struct, and its counters now live behind statistics(), which returns an IntegratorStatistics. The membrane driver already reads statistics().accepted rather than accepted_steps, and it builds its integrator from options. The benchmark needs the same treatment.

A positional constructor still exists, since the construction tests drive it through a helper struct. I could keep calling it here, and that would be the smallest edit. I won't. A benchmark ought to read like the intended use, and the run that passes n as the lower bandwidth to mean "full" is exactly the kind of magic value that options remove. With options, Robertson sets rtol and atol as one-element vectors and nothing more. Its old 3 was n, so it meant a full Jacobian anyway, and the default structure should cover it. The reaction-diffusion run switches to JacobianStructure::band with jac_lower and jac_upper both 1 only when banded is true, and leaves the full default otherwise. I should confirm that the default really is full and that the default output mode does not expect a callback. The old calls passed 0 for output, and the membrane driver turns output on explicitly, which suggests the default is off.

The report itself changes shape. I take a reference to statistics() once and print code, steps, accepted, rejected, newton_failures, jacobians, real_decompositions and complex_decompositions, then the rhs counts. rhs_calls and jacobian_rhs_calls are probably 64-bit now, so their format becomes %lld. The system's own call counter stays a long printed with %ld, relabelled "rhs (seen)" to set it apart from the method's count. The old "counted / Jacobian / all" labels become "method / Jacobian / seen". A mismatched format specifier would go unnoticed until it printed garbage, so the specifiers have to follow the field types exactly. I will check each one against the struct's declarations.

The decomposition timers use RowMatrix from row_matrix.h. The matrix type is now MatDoub from nr.h, and it keeps the same (rows, cols) constructor and [i][j] indexing that these loops depend on. The decomposition routines in linear_solvers.h presumably accept MatDoub now. I still need to check that the include switch leaves nothing else referencing RowMatrix in this file.

There are a few edge cases. The old scalar tolerances were passed by address, and the construction tests now stress that the caller's tolerances are never written. With options holding values, that concern does not arise here. The old Robertson call also left h at zero to get the default initial step, and options leaving h unset should behave the same way. The integrator's step-loop constants suggest that default is 1e-6. Result codes and the printed y(4e10) stay as they are.

This is a benchmark, not a test, so the real check is that it builds and the three runs return the same codes and final states as before. Each run should also show zero complex decompositions only if that is genuinely the case, since RADAU5 does both real and complex ones every Jacobian update. A mismatch between the real and complex decomposition counts would be worth a closer look.